The application never creates or wires a quick-snapshot file store, so snapshot features reached through the outlet wiring have nothing to talk to. The Globals window also cannot be opened from the window registry. Both should be available at startup, like the library and offline banks.

Right now the Application class owns the library, the offline bank source and the offline bank files as plain members. In wire() it hands each of them to its Outlet by address. Nothing owns a snapshot store, so any outlet for snapshots would stay unset. I'm adding a QSnapShots::SnapshotFiles member next to offlineBankFiles_ and including "banks/QSnapShots.h". Then wire() can set Outlets::Snapshots to &snapshots_. A value member fits the pattern of its neighbours. It lives as long as the application, so the pointer stays valid without needing a unique_ptr the way wire_ does.

The same wiring pass sets Outlets::GlobalsWindow from GlobalSettings::Link(). It also registers Program_Module::Window::Globals with windows_, using a factory built from GlobalSettings::ForModel(ModuleNew::ZUZIV_MODEL). That fixed model choice needs a look if other models should be supported. A test should check that both outlets are non-null after wire() and that the registry can open the Globals window.